On POSIX hosts, the process launcher can start programs but cannot run one to completion and hand back what it printed. Some host code needs exactly that: run a tool, wait for it, collect everything it wrote on standard output, and get its exit status. Today each caller would have to wire this up itself. The wanted helper takes the program and its arguments and finds the program on the PATH when no folder is given. It gives the child /dev/null as standard input, leaves standard error as the host's, and reports failure to start or wait through the usual workbench errors.

The launcher in this file already knows how to spawn programs. ShellExecuteEx maps a path and starts a detached process, and ReapDetached collects leftovers later. Nothing here runs a child synchronously with its output captured. A free function fits better than a launcher method: it needs no path mapping and no detached bookkeeping, only the argument vector. The header declares it next to the launcher, with a small struct holding the exit status and the captured text.

I use posix_spawn with file actions. They open /dev/null on stdin and dup2 the write end of a pipe onto stdout. I create the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. dup2 clears close-on-exec on the copy it makes, so stdout still works. I pick posix_spawnp when the program name has no '/' and posix_spawn otherwise, which matches the header's "looked up on the PATH" promise. The parent closes its write end straight after spawning, so the read loop ends on EOF. If the spawn fails I also close the read end before raising. An empty argument list or an empty program name raises kInvalidCall with the no-program text. Spawn failures map the error number through ErrorNumberOf, and the message names the program and the current folder; the header documents this as 53, 70 or 75. A failed waitpid raises kPathFileAccessError.

Edge cases: read and waitpid both retry on EINTR. Any other read error just stops the loop, and we still wait for the child. StatusOf turns a signal death into 128 + n, as the header says. Stderr stays the host's, so diagnostics still show. Tests should cover: output larger than the 64 KiB buffer arrives whole; a nonzero exit code comes back intact; a missing program raises rather than returning; and a program given with a slash is not searched on the PATH. Which callers use this, probably the Java test run around the stored class path, still needs a look.